If an operation that does not roll back ends after an existing file has been moved aside but before its replacement is in place, the moved-aside copy is deleted at cleanup. The user's only copy is then lost. That copy should be put back under its original name, leaving no stray files behind.

A run without a rollback finishes with drop_replaced_copies on the journal. Today its contract is to delete the copies of replaced files. That is correct when the new file has arrived. But extract_file moves the old target aside through move_aside before renaming the temporary file into place. If that rename fails, the operation returns Failed without rolling back, and the copy is then the only version of the user's file. Deleting it destroys data. So drop_replaced_copies has to check whether the original path is still empty. If it is, it restores the copy instead of dropping it. I prefer this to forcing a rollback on every failure, because the browser's extraction deliberately does not roll back and should keep whatever it already extracted.

The test uses run_operation with UnpackFromWindow. Its callback moves a file aside and returns Failed. It checks that the file comes back with its original contents and that the folder then holds exactly one entry, meaning no leftover copy and no journal remnants. The header comment of drop_replaced_copies also needs updating to describe the put-back case.